The results view needs to show, for the chosen coefficient, its highest-power point and to label criteria in plain words. Today only the summary writer knows those labels, and the best points come only as a full set per coefficient. The view should be able to ask for just the highest-power point and share the same wording.

At present criterionText lives privately in the summary writer. It maps HighestPower to "highest power", SmallestSe to "smallest SE", CheapestForPower to "cheapest for power", and falls back to "smallest MDES". bestPointsFor returns highest power (when the coefficient has an effect), then smallest MDES and smallest SE. It builds the highest-power entry inline with bestAt and the candidates. The results model probably wants one criterion's point for the chosen coefficient, and computing every best point just to pick one is waste. So I declare criterionText in this header next to criterionName, and move its body out of the summary file so both share it. I also add highestPowerPoint for a coefficient that has an effect.

Inside, I factor the inline construction into highestPowerAmong over precomputed Candidates. It returns a point with no coordinates and NaN figures when there is no smallest-SE candidate. bestPointsFor then reuses it, so its output should stay the same.

A test should check that highestPowerPoint agrees with the HighestPower entry of bestPointsFor. It should also check that each criterion gets the expected text.